Chimecraft's transfer layer declares its own interface for writing the 512-byte image to the board, while Stepcraft's transfer needs the same thing. Each board front end then has to implement two separate writer interfaces. The two cores should share a single board image writer abstraction, so one implementation serves both.

Today the melody transfer header defines its own abstract `ImageWriter` with one virtual `WriteImage(std::span<const uint8_t, 512>)`, and its comment describes the begin-write, eight blocks and progress dialog. The CLI wraps it in a local `BoardImageWriter` inside the tune commands, and that wrapper forwards to `WriteBoardImage`. Stepcraft's transfer wants the same contract, so the interface belongs in the shared interaction layer and not in melody.

I'll move it to an interaction header as `interaction::BoardImageWriter`, sized by `interaction::kBoardImageBytes`. In melody I'll keep `ImageWriter` as a using-alias so the existing transfer code and its callers keep compiling unchanged. On the CLI side, a single `TerminalImageWriter` then implements the shared interface and replaces the per-command wrapper. A test should check that one writer implementation can be passed to the melody transfer and still yields `kSent` or `kFailed` as before.